The update check reports an update as available whenever the newest version's folder holds any ".deb" file. That includes a package built for another architecture, or a stale package left over from an older version. It should announce an update only when the folder offers this machine's own package for that exact version.

Right now UpdateSource carries installer_suffix, which defaults to kInstallerSuffix (".deb"). fetch_update_info fetches the latest version's folder page and sets info.available if that suffix appears anywhere on the page. So a folder listing only an arm64 package still counts on an amd64 machine. A folder offering only an older package counts too. The cause is matching on the suffix alone, with nothing tying it to the version or the architecture.

Widening the constant to something like "_amd64.deb" would be the obvious next step, but the version still has to be in the name, so a fixed string can't work. Instead I'll make the field a function from Version to the expected file name. It defaults to a free function that builds the name from the build's package name and architecture constants, using Version::text(), in the form "norvane_1.6.0_amd64.deb". Tests can then swap it out. I'll remove kInstallerSuffix and probably need to check for any other users.

The existing tests should build names through the same function. New cases should cover a package for another architecture and a folder that only has an older package, and both should report unavailable. The defaults test should check that the name starts with "norvane_1.6.0_" and ends with ".deb".